A caller using the shared internet window cannot limit where a transfer reads from. A redirect is followed to any http or https address, and an answer from anywhere is read. OpenURL also has no limit on the size of the text it gathers. Afterwards the caller cannot tell a whole response from a failed, timed-out or cancelled one, or from one refused for its size.

Callers should be able to give an address rule (AddressAllowed) for every later transfer and an upper size for OpenURL (MaxResponseSize). They should also be able to ask whether the latest transfer read its whole response (ResponseComplete) and whether OpenURL refused it as too large (ResponseTooLarge). A refused answer should leave no text behind.

Today DownloadFile and OpenURL set up Inet1() with a request timeout and start the transfer, and nothing else. The control follows redirects by its own fixed rule. OpenURL waits with online::WaitUntil and returns whatever responseText_ holds. EndReading raises DownloadFinished, and ErrorState marks transferEnded_. Neither leaves a record a caller can query afterwards. transferEnded_ says the transfer ended, but not whether it read everything.

The control now offers AddressAllowed and MaxBodySize and reports BodyTooLarge(). It sees each redirect and the effective address before any body is kept, so the checks belong there, not in the window. The window only has to hand its rule and bound to Inet1() at the start of each transfer. OpenURL gets MaxResponseSize. DownloadFile gets 0, because the header says downloads are not bounded. Two new members, responseComplete_ and responseTooLarge_, carry the outcome. Both transfer paths reset them at the start. EndReading sets responseComplete_ once it is past its early returns. ErrorState copies BodyTooLarge() into responseTooLarge_.

Order matters in a few places. EndReading has to set responseComplete_ before Status and DownloadFinished run, so their handlers see the true value. ErrorState has to take the flag before StopWatchdog and the reports, since a handler there may start the next transfer. After the wait in OpenURL, a refused answer may still have left partial text in responseText_. I clear it and release its memory, but only while transfer_ is still mine, so a newer transfer's text is not touched. In OpenURL the reset comes before the Connected() check, while in DownloadFile it comes after the still-executing return. I should look again at whether that difference is right.

A test should check several cases. An OpenURL answer longer than MaxResponseSize should return "", with ResponseTooLarge true and ResponseComplete false. An answer within the bound should have ResponseComplete true. A redirect to an address the rule refuses should fail without completing. A DownloadFile larger than MaxResponseSize should still finish. Flags left by one transfer should be cleared by the next. The cSHAREDInternet wrappers should pass the rule, the bound and both queries through.